Loaders that walk a list of mixed entries to pick out the structs now get an exception for every non-struct element, so they cannot simply skip those elements. A property set also has no way to remove a key. Non-struct list elements should read as an empty pointer, while out-of-range indexes still throw, and removing a key should leave later lookups correct.

Today `AnyVector::GetStruct` forwards to `GetAs<PropertiesPtr>`, which throws whenever the element holds an int, a list, or anything else that is not a struct. I'll have it call `At(index)` itself, so a bad index still throws `ExceptionGeneral` as before, and then do a pointer-form `boost::any_cast` on `.value`. A null result means the element is not a struct, and I return an empty `PropertiesPtr`. I'm not changing `GetAs` because `GetList` and the typed getters should keep throwing. The existing bad-reads test uses `GetStruct(2)` on a non-struct element, so it has to move to index 4. A new test should cover an int, a default-filled gap, a real struct, a list, and out-of-range.

For `Properties::Erase`, the class keeps a `cached` iterator into `map`. Erasing that entry would leave the iterator dangling, so I reset `cached` to `map.end()`, the same way `operator=` does, before calling `map.erase`. Erasing a missing key should do nothing. The test should check that the key is gone, that lookups of it throw `ExceptionPropertyNotFound`, that a second erase is harmless, and that the other keys survive.